Images that a call gives as raw bytes, such as image.from_bytes or a menu or tray icon passed as a byte list, are decoded on the main thread today. Only image files named by path are read off it. A large or malformed image, or a menu call carrying many byte icons or a huge item tree, can therefore hold the window and make the app stall. Bytes should be loaded and decoded off the main thread, just as files are. Reading an image's pixels back should not block either. A single menu call should be bounded in how much it may build.

Today the header exposes `bytes_from_list`, which copies a JSON list of 0–255 numbers into a string. It also exposes `run_after_reading`, which takes an `ImageFileReader` and a list of paths. That path only defers work when a call names image files or an earlier call waits on the reader. In `icon_from`, anything that is not a handle or a path goes through `bytes_from_list` and then `read_image` right there, on the main thread. `ImagePlugin`'s comment says only `from_path` answers later. So decoding is off the main thread for files but inline for bytes, and inline decoding is what can stall the window.

I want one loading path for both kinds of source. The file reader becomes a loader whose input is a list of sources, each either a path or given bytes. `run_after_loading` then waits on that loader in place of `run_after_reading`. The ordering rule stays the same: a call runs at once only if it needs nothing loaded and no earlier call waits on the loader. Otherwise it runs later on the main thread with the loaded images, and an image that fails to load refuses the call with its reason.

I could copy the bytes and keep the JSON as it is, but the bytes can be large. So `take_bytes` moves them out of the value, whether the call reader kept them as it does or as a plain list. It returns a vector of `uint8_t`, which is why the header needs `<cstdint>`.

Once the bytes are moved out, the menu builder still has to find each image when it runs later. The loaded images need two parts: files keyed by path, and the given images in order. Each icon's place in the JSON becomes an empty binary value whose subtype holds the index of its image. The page's text cannot produce a binary value, so the marker cannot be forged. `icon_from` must check that the subtype exists and lies inside the given list, and refuse otherwise. A value that is neither a handle, a string, nor valid bytes keeps the old refusal text.

The image plugin's `from_bytes` joins `from_path` in answering later. `rgba` should write its pixels out off the main thread too.

Separately, a menu call can describe a very large tree. I am capping one call at `kMaxMenuItemsPerCall`, which is 10000 items with menus and submenus included. This sits alongside the existing `kMaxMenuDepth` of 16, so no single call holds the window long.

Menu and tray plugins switch their member from the file reader to the loader. Their icon-collecting walk has to record byte icons as well as paths, and it must visit them in the same order the builder consumes them.

Tests should cover these cases:
- A menu with byte icons gets the right image at each index.
- Bad bytes refuse the call with the decoder's reason.
- A call made while an earlier call is waiting still runs after it.
- `from_bytes` and `rgba` answer asynchronously.
- A tree of exactly the item limit is accepted, and one item over it is refused.